Applying a file command's report today writes a detected sample rate into a global and recomputes the waveform from global image state. File results should instead land in the session the caller passes in, so that the image and file settings stop being process-wide globals.

Right now ApplyFileReport shows the report's texts and then calls TakeFileResult. When the report carries detectedRate, TakeFileResult assigns it to the global sample_rate, which it gets through files/file_settings.h, and calls the parameterless ComputeWAVfromBuffer. That ties every file command to globals. The callers (the command handler, the drop handler, the test helpers) are all moving to a CoreSession that owns image, fileSettings and layout. So both functions should take a CoreSession& and write to session.fileSettings.sample_rate, then call ComputeWAVfromBuffer(session).

The header only needs a forward declaration of CoreSession. The source file includes core_session.h and no longer needs file_settings.h. I could look up CoreSession::Current() inside these functions, but that would bring back hidden global state. Taking the session explicitly keeps production callers honest, and tests can still pass Current(). A test should pin down that a report with a detected rate updates the session's fileSettings.sample_rate and that a report without one leaves it alone.